When saving an edited module is refused by the project database, the program state is only partly restored. Today just the point table codes are put back, and other changes made during the rewrite stay behind. A refused module edit should leave the whole program state exactly as it was before, so that later steps do not work on half-applied data.

Right now MODIFICA_MODULO copies the PUNTO_CODICE list before calling rewrite(deleting). If rewrite throws, it puts that list back and rethrows. That only covers the "FF" codes that delete mode writes into the point table. Anything else rewrite changes in state_ stays changed after a failure. Callers such as RegulatorTuning::accept already snapshot the state by hand for the same reason.

I'll run the rewrite through changingStateOnSuccess. It hands a draft ProgramState to a fresh ModuleStore built on the same database_, and the real state takes the draft only if no exception escapes. That fixes the whole class of partial writes, so I drop the hand-picked restore of a single field. The callers can then move to the same helper.

A nested draft also has to work. When the regulator tuning already passes a draft, MODIFICA_MODULO drafts it again, and that must commit cleanly. Tests should pin two things. After a failed rewrite in delete mode, the state equals its prior value, PUNTO_CODICE included. After a successful rewrite, the "FF" codes do land in the table.